When a pool of prescription numbers is imported from a request file in the provider form, nothing checks whether some of those numbers already belong to a coded blank-form set in the database. The pool is written silently, and the same numbers can end up both in a pool and in a set. Before anything is saved, the import should tell the user which numbers are already in sets. It should let the user cancel, and cancelling should be the default answer. The manual pool form and the set form should give the same warning.

Today ButtonImportujClick shows the summary dialog. Once the user accepts, it calls ImportPul::Importuj with a lambda that asks FormPodsumowanieW which booklets are ticked. Importuj writes every ticked booklet that has numbers straight to the database. Nothing compares the imported numbers with the blank-form sets that already exist, so an overlap only comes to light later, if it comes to light at all.

I want a check in the provider form between accepting the summary and importing. I'll keep the "is this booklet ticked" lambda in a named variable and pass the same one to both steps, so the check and the import always look at the same booklets. The check itself goes into a small member, potwierdzNumeryWZestawach. It calls ImportPul::NumeryWZestawach, which builds the pools from the booklets the same way the import does. If the query fails, the method shows the error and returns false. If there are no overlaps, it returns true. Otherwise it asks with the shared text from RejestryNumerowWBazie::Pytanie, using a warning icon with No as the default, and continues only on Yes. TFormPulaDodaj and TFormReceptyZakres show the same dialog, so I'll use the same call shape here rather than writing new wording. The member needs a declaration in the header, and the header needs <functional> if it isn't already included.

Several edge cases matter. Booklets that are not ticked must not be checked. Booklets without numbers give no pool and are skipped. The check has to cope with list formats 2 and 3 as well as range formats 1 and 4, and with check digits recomputed. A test should import ranges that partly overlap a coded set. It should confirm that only the ticked booklets that overlap are reported, with the set's date and doctor name in the message, and that nothing is reported when the only selection lies outside the set.